Extracting a CD track from the CD window reads the drive on the window thread. A scratched disc can hold a single read for seconds, so the window stalls. The track should be read and written off the window thread, and the window should stay disabled while it keeps drawing and showing the position.

Today ExtractAudioTrack and ExtractAudioTrackToWMA call extractTrackToWav or extractTrackToWma straight from the window thread. The onStream hook sets session_.currentChannel and disables the window. The progress hook calls QCoreApplication::processEvents after every 20000-byte block. That only repaints between blocks, so one slow read still freezes the window. I'll run the extraction inside platform::waitOffWindowThread, passing the drive and hooks by value. onStream now fires on the extracting thread, so it has to post the currentChannel assignment back to the window thread, and the header comment should say so. The window gets disabled before the read starts rather than inside the hook, which means the StreamFailed path now has to re-enable it. After the wait I flush posted events, so the posted channel lands before the stream is gone.

The test wraps the "&Extract" click with files::watchWrites and counts writes made on the window thread. It expects zero, while the existing messages about the WAV file and the save dialog still hold. That also covers the copy to the chosen name, which the test's comment says happens off the window thread too. That part probably needs its own look elsewhere.